When a /parse-ooxml request carries no "xml" field, the "parse-ooxml started" and "parse-ooxml completed" log events still include an xml_len field, and its value is the placeholder "none". That invents a value where there is none. Anything reading the structured logs has to special-case the string, and it does not line up with how other routes leave out fields they do not have. The field should be left out whenever "xml" is missing. When "xml" is present, the field should keep its current value, and that includes requests where file_path wins and the inline text is ignored.

Right now parse_ooxml_body computes xml_len as a std::string. It is either the decimal size of request.xml or the literal "none". It then logs that string unconditionally in both the started and completed events, next to from_file, include_comments/include_revisions (started) and para_count (completed). Because the value is always a string, the event cannot tell "no xml supplied" apart from a real value except by that magic text. The failure event only carries error, so it needs no change.

I want xml_len to be a std::optional<std::string> that is empty when request.xml is absent. kovo::log::event takes a braced initializer list of fields, so the simplest honest fix is to branch. One call includes {"xml_len", *xml_len} and the other omits it, for both the started and the completed event. I could build a mutable vector of fields and push conditionally, but I would have to check what parameter type event accepts. Two explicit calls keep the field order obvious and match what the tests will assert textually. I'll turn from_file and the comment/revision flags into std::string_view over string literals, since they never need ownership. para_count becomes a named string so both branches share it. I need <optional>, <string> and <string_view> includes.

As for edge cases, the request is moved into the work lambda before the completed event. That is why xml_len must be computed up front and kept as its own value, which the optional does. When both xml and file_path are present, file_path wins, but the inline length is still known and should still be reported. Checking request.xml rather than file_path handles that. Field order stays xml_len, from_file, then the rest, as today.

The chunk route in the same family also logs xml_len on its failure events. I'm dropping it there so that "chunk failed" carries only error. Tests should pin down several things. A request with neither xml nor file_path should log "parse-ooxml started from_file=false include_comments=false include_revisions=false" with no xml_len, followed by the error event. A file_path-plus-xml request should log xml_len equal to the unescaped inline length, with from_file=true and para_count=1. Chunk failure should have exactly one field, error, prefixed "ooxml parse error: XML parse error: ".